The main window's form still exposes its widgets under opaque generated names such as TextNr, CheckBox1, NachDauer, PageControl1, TabSheet1–3, Textfeld, Fliesstakt and Button11, mixed German and English. Code that loads an entry into the editor, or commits one, is hard to read and review because nothing says what each field is for. I want every form member used when loading and committing entries to carry a clear English name that says its role, with editor behaviour left exactly as it is. Object names that other code may look up should not change.

EntryLoader::load reads one row of the sequence table into the form. It sets the number field and the active checkbox, sets the preset flag and splits the stored duration into minutes and seconds, fills the note editor, switches on the text kind to loadBlock, loadScroll or loadFlow, and finally disables the commit button. Each kind loader clears the preview lines, picks the matching tab page and fills that page's editor and parameter spinbox. The flow loader also copies the fixed lines into as many line edits as both lists allow. All of this is right. The trouble is that it is written against names like PageControl1, TabSheet2, Zeilenwechselzeit and FlowLineEdits, so a reader has to map each one to the screen before checking any logic.

The cause is the naming on MainWindowForm itself, plus the shell's LineCount and ColumnCount, which use a different case style from the rest of the code. I will rename the form members to role names: numberField, activeCheckBox, byDuration, durationMinutes, durationSeconds, noteField, kindTabs with blockPage, scrollPage and flowPage, blockEditor, pageTime, scrollEditor, lineTime, flowEditor, flowStep, flowLine, flowLineFields, previewLines and commitButton. The shell fields become lineCount and columnCount. Renaming the members everywhere, not putting readable aliases beside the old ones, keeps one name per widget and stops the two vocabularies drifting apart.

I am careful about Qt object names. setupUi passes strings like "Neu1", "Speichern1" and "automatischabspielen1" to its action helper. Those strings stay as they are, and only the C++ members they are stored in change (newAction, saveAction, playAutomaticAction and so on). Anything that finds a widget by objectName, whether a test, a saved state or a stylesheet, probably depends on the strings, so changing them would be a separate decision with its own risk.

Behaviour must stay identical. The QSignalBlocker around the block editor write still wraps the same widget, so loading a block text still does not fire change handlers that would re-enable the commit button. The TextKind::None branch still leaves the page and fields alone. The flow loop keeps its bound on both flowLineFields.size() and parameters.fixedLines.size(), and FlowParameters::read still gets the shell's line count, now named lineCount. A few calls fit on one line after the shorter names, such as the pageTime and lineTime setValue calls, so the formatting moves with them. The logic does not.

Other files change along with this one. EntryCommit uses the same form members in activeKind, in minimumDuration and in applyReferenceFont. I am also moving its methods to lower camel case: Button11Click becomes commitEntry, MinimumDuration becomes minimumDuration and ApplyReferenceFont becomes applyReferenceFont. Its flags become followsSelection and renameOnCommit, and the free helpers become separatorsToSpaces and ::minimumDuration. Any signal connection to the old Button11Click slot has to point at commitEntry, and setupUi has to assign every renamed member. A missed name fails to compile, which makes this rename fairly safe to carry out.

For tests, the EntryCommitTest rig sets the form up through these members, so it has to use the new names. Its expectations should stay exactly the same. The check that flowLineFields.size() equals lineCount - 1 should keep holding, and the commit results for block, scroll and flow entries, with and without a preset duration, should match what they were before. If a loader test exists, it should confirm that loading a row selects the right page, fills the editors and leaves the commit button disabled. Identical results under new names are the proof that only naming changed.